File names shown in the app's message boxes and yes/no questions are sometimes treated as markup rather than shown literally, so a path can display wrongly. Messages should show file names exactly as given. The touched test code should also match the project's formatting style.

The real fix is in the Qt platform code. QtPlatform::ShowMessage and AskYesNo build a QMessageBox from the text and leave the text format at its default, so Qt may guess that a message is rich text. Forcing Qt::PlainText on both boxes fixes this at the one place every message passes through. The alternative would be escaping each file name where messages are built, which would scatter the fix and change the strings the picture-file tests compare against. Setting the format leaves those strings unchanged, so the expected messages in PictureFileTest keep their content. Only their layout changes.

In this CLI test nothing changes in behaviour. The BetweenProjectsAndPictures case still converts p.bmp to p.jpg with --quality 80. I only re-wrap the RunCli call so that the string concatenation fits on one continuation line after the assignment, which is probably how the project's formatter lays it out. The test keeps pinning the same things: a zero exit status and the BMP size of 54 + 52*30*3 bytes.